Constants across the codebase use inconsistent naming: namespace-scope and class-scope constants are written in snake_case with a k_ prefix (for example k_true_peak_taps), and some local constexpr values in tests use bare short names. All constants should follow one kConstant naming style so the code reads uniformly and matches the project's style rules.

In this file, prototype_tap computes the window length from k_true_peak_phases times k_true_peak_taps. true_peak_new loops over phases and taps with the same two constants and fills d.phases[k][p] from the prototype. These constants are declared inline constexpr in the true-peak header and also size the phases and history arrays there. Renaming them to kTruePeakPhases and kTruePeakTaps means every use has to change together, or the build breaks. That covers the header's struct and true_peak_process, this file, the channel_finish tail loop, and the PhaseGains test. Other k_ constants get the same treatment: the analysis point limit, the loudness bins and blocks, and the ChannelPipeline slot counts, including the comment that mentions k_slots. Local test sizes named n become kSize.

This is a pure rename. Values, array layouts and arithmetic stay identical, so behaviour should not move. The existing impulse-response and phase-gain tests are enough to confirm that. I will grep for any remaining k_ identifiers, probably in other files too, so nothing is left half-converted.